The forms (main window, punch terminal, registry, correction, release, report options) reach into the global data module on their own. That makes the windows awkward to test and leaves a null-module fallback in the main window. Each window should be given the data module it works with when it is created, and the tests should build the forms that way.

At present TFrmPrincipal, TFrmPontootica, TFrmCadastro and the other dialogs are built with only an optional parent and read the global DM pointer. The main window even checks DM with "DM ?" before setting its caption and guards with "if (DM)" before connecting to configuracaoNomeChanged. TFrmPontootica passes *DM to PunchList and EmployeeLookup. I am giving each constructor a required TDM& and storing it as m_dm, so the guard and its fallback caption go away. The reference rules out a null module, where a nullable pointer would still allow one. TFrmPrincipal passes m_dm on when it opens a terminal. It also sets FrmPrincipal to itself when constructed and clears it in a new destructor, but only if the pointer still refers to it, so the pointer does not dangle once a window is gone.

This file is a test suite. Every stack-built TFrmPrincipal, TFrmCadastro and TFrmPontootica here now has to be constructed with *DM. The same goes for the screenshot and network tests, which use TFrmLiberacao, TFrmAlteracaoPonto and TOpPontoFunc, including the make_unique calls. The tests themselves stay the same. What they pin down is that behaviour is unchanged: registry edits show up in the main window's title, delete confirmations still work, and photos still get registered.